Firmware and PXE writes are only read back from flash when the operator remembers to pass --verify, so a bad write normally goes unnoticed. A firmware image also carries a user configuration record that lies past what a firmware read returns, and nothing checks it. When saving the record fails, the tool just says it did not read back equal. The wanted outcome: writes are read back by default unless --no-verify is given. A failed record save should say what the card now holds, field by field, and how to put the old record back.

Today `write_pxe` and `write_firmware` call `verify_written` only when `settings.verify_writes` is set, so reading back is opt-in. `save_record` and `restore_record` go through `save_mac_sn`, which returns 0 or -1. Its up to three attempts, and what went wrong in them, are thrown away. On failure the restore path ends the pass with a bare "did not read back equal" message. The save path only records the result in JSON. The backup taken in `take_backup_once` is written out, and the pass keeps nothing of it, so the restore commands it could offer are out of reach when a write fails.

I want reading back to be the default. I'll add `reads_back()`, which is true unless `settings.no_verify` is set, and use it for both writes. `--verify` keeps a meaning: it only decides whether the comparison is described, through `say_compared` in a `readback_context`. That context also carries the bytes the card held before the write and the restore command for that partition. `context_of` fills them from a `backup_` handed over by `take_backup`. For the record, when no backup was taken, it falls back to `stored_record_`, which `note_stored_record` sets when the pass loads the record. Keeping the backup inside the pass, instead of reopening the backup directory, keeps this in memory and lets each partition be matched to its own restore command. That is why the backup writer needs to list restore commands per partition.

A PART_FW read does not reach the record the image carries. So after `verify_written` on PART_FW, I cut the bytes from `prep.ucfg_off` up to `prep.ucfg_off + UCFG_SZ` out of the image and check them with `verify_record_area` against PART_MAC_ADDR's context. If the image ends before `ucfg_off` there is nothing to check, so the check is skipped. If it ends partway through the record, the end is clamped with `std::min` so only the bytes the image really has are compared.

For saves, `save_mac_sn_reporting` fills a `save_outcome`: the attempt count, whether the write or the read failed, the first differing offset, and the record as stored. The comparison runs against the as-stored form, because a record that lost its magic loads as defaults and would hide where the flash differs. `save_mac_sn` stays as a thin wrapper so other callers don't change. `say_save_failed` gives the reason: a write failure, then a read failure, then the offset. It lists the held-versus-asked fields from `record_changes` only when `held_known` is set, since a failed read leaves nothing to show. It prints the restore command when one exists, and otherwise tells the operator to run the same command again. `json_note_user_config_saved` now also gets the attempt count and first difference, so its signature changes as well.

One path needs a second look. In a dry run `save_record_unnoted` returns before any attempt, so the outcome stays default. That is harmless because the result is 0 and no failure is reported. The unchanged early return works the same way. The class comment in the header should now describe read-back as the default and say what `--verify` still does.

Tests should pin down several things. A firmware or PXE write without `--verify` is read back, and with `--no-verify` it is not. The embedded record is checked only when the image reaches `ucfg_off`, and a short image is clamped. A save that never matches reports all attempts and the first differing offset, and lists changed fields. It offers the backup's `--restore-cfg` or `--reset-cfg` command when a backup exists, and the rerun advice when none does. A record whose magic was lost fails at a real offset instead of passing as defaults.